Local time conversion is not prepared in a thread-safe way. Flights are now converted on several threads, and each thread asks for local times at once. The one-time setup of the time zone is guarded only by a plain flag, so two threads can race into it. They can also read times before the zone is actually ready. Local time lookups should work correctly when called from many threads at once, on every platform.

Right now prepare_time_zone checks a plain bool, time_zone_prepared, and sets it to true before it calls unsetenv on an empty TZ and then tzset. A second thread can see the flag already true and go on converting times while the first thread is still in the middle of tzset. Two threads can also both see false and run the setup together, which is a data race on the flag and on the environment. The other platform's local_zone has the same pattern with zone_loaded while it fills in ZoneRules. That means both platforms need the same fix.

I'll use double-checked locking. An atomic flag is read with acquire, so the common path stays a single load. A mutex serializes the slow path, and the flag is checked again under the lock. The flag is stored with release only after tzset, or after the rules are assigned, so a thread that sees true also sees the finished state. I'm not using std::call_once because reload_time_zone has to clear the flag so the next call prepares the zone again, and a once_flag can't be reset. A reload that runs while other threads are converting is probably still not coordinated, and that should be checked. A test should start many threads that each ask for local times the first time, and check that they all get the same correct results.